The statistics window's own "Húzások száma" range items have no keyboard shortcuts, unlike what users expect from the main window's matching commands. Also, when the user returns to the main window, the statistics window beside it may be left stale: unrepainted and no longer fitted to its chart. It should be repainted and resized to fit again.

In MenuEpites, the window's two range actions (kFoszelvenyTartomany and kAdatbazisTartomany) get a tooltip, a status tip and a triggered handler that emits tartomanyKerve, but no shortcut. The main window's entries "Hzsokszma1" and "Hzsokszma2" are getting Ctrl+H and Ctrl+Alt+H in the menu table. I look those entries up with FomenuPontKeres and copy their Gyorsbillentyu, rather than hard-coding the keys a second time. That way the two windows cannot drift apart. If the lookup finds nothing, the action simply has no shortcut.

For the repaint, I add a public RandomizeArrays. It updates SelectionSortBox and calls AblakMeretBeallitas, which already sets the scrollbar's steps and range from the chart width. The main window's activation hook calls it only when the window is visible, enabled, not running, and the statistics button is enabled. Tests should pin both shortcuts. They should also check that activating the main window triggers a paint and restores the width limits, and that a hidden window is left alone.